On builds whose baseline instruction set has no population-count instruction, the SSE2 block loop in the break counter calls std::popcount, which turns into a call into the compiler's library. The counting loops should stay inline so that scanning runs at memory speed on those targets too.

In countBreaks, when __SSE2__ is defined, each block of blockUnits characters goes through breakMask<Word>, which returns a byte mask from a vector compare. The code then counts its set bits with std::popcount and halves the result, because each char16_t covers two mask bits. SSE2 does not imply a hardware popcnt, so on a plain x86-64 baseline std::popcount probably lowers to a runtime helper call for every block. That is the hot path.

I'll add a constexpr bitCount16 beside isBreak. It is a branch-free SWAR count over the 16-bit range with the usual 0x5555, 0x3333 and 0x0F0F steps, ending with a mask of 0x1F so an all-ones mask gives 16. I prefer this to a target attribute or a runtime popcnt dispatch because the mask never has more than 16 bits, and that keeps the count a few shifts and adds. The NUL counter in the decoding code also uses std::popcount on masks limited by 0x5555 and 0xAAAA, so it should include this header and use bitCount16 as well. A test should check bitCount16 at 0, 0xFFFF and the two alternating masks, and confirm that countBreaks matches the scalar loop for lengths around multiples of blockUnits.